Several benchmark programs each keep their own copy of the event-loop wait helper and the percentile helper. The memory and harvest benchmarks likewise each build the same thousand-channel scenario themselves. The copies have already drifted apart. The benchmarks should share one version of each helper, so that they measure and wait in the same way.

In this file, WaitFor runs a QEventLoop with a 1 ms QTimer. The loop quits once the condition holds or once more than timeoutMs has elapsed, and the function returns the condition. Percentile sorts a copy of the values and indexes at fraction times (size − 1). This file's Percentile returns 0 for an empty vector. The copies in at least two other benchmarks lack that guard and would index an empty vector. The memory and harvest benchmarks also each carry an identical scenario builder along with their own kSystems, kGroupsPerSystem and kChannelsPerGroup constants.

I'll move these helpers into the shared bench namespace that BenchMain.h already uses for FixedClock. Each file then pulls them in with using-declarations, so the call sites stay the same. The shared Percentile should keep the empty-vector check, since that is the safer of the two variants. Each benchmark that drops its copy also needs the new header. A small test should pin down that Percentile returns 0 for an empty input and picks the expected element for 0, 0.5 and 1. It should also check that WaitFor returns false when the condition never holds before the timeout.